The benchmark suite has no way to tell how much lazy bubble layout actually saves. Opening a 1,000-message conversation is measured only on the lazy path, where bubbles are laid out as they come into view. There is nothing to compare it against. The cost of reading a large chat index is not measured at all. The program keeps 50 chats, but index files from elsewhere may hold many more. I want benchmarks for both situations so regressions and the value of the current design can be seen in numbers rather than guessed.

BM_OpenConversation currently times one thing: setting 1,000 messages on a ChatMessageModel, laying out the ChatMessageView, scrolling to the bottom and rendering a frame. In that path only the bubbles that come into view get laid out. The number is meaningful on its own, but it doesn't show what the lazy approach buys. My baseline is a list that sizes every row exactly. I can build that in the same harness by calling messageDelegate()->prepare on every model index before doItemsLayout. Everything else stays identical to the lazy benchmark: same 544×288 view, same scroll to maximum, same renderFrame into a premultiplied ARGB32 image. That way the only difference between the two numbers is the up-front preparation. Inside the loop I pause timing while resetting the model to empty, so only the opening is measured. I register it at Arg(1000) with millisecond units so the two results line up.

An alternative would be a parameter on the existing benchmark that switches between lazy and eager layout. Google Benchmark allows that, but two named functions read more clearly in the output and keep the existing benchmark untouched.

For the index, BM_OpenHistory and the damaged-index benchmark already exist, but nothing isolates the normal path of parsing a healthy index.json. I build state.range(0) ChatThreadSummary entries in a QTemporaryDir. The titles and file path are non-ASCII, so string decoding is exercised. I write the entries with chats::indexToJson through FileCommands::writeFile, and ignore its result with a void cast since setup failure would just show up as odd timings. Each iteration constructs a ChatStore on the directory, calls init, and queries sessionsFor the shared path, wrapped in DoNotOptimize so the lookup isn't dropped. Constructing the store inside the loop is deliberate: init is what reads the file.

One assumption still needs checking. I'm treating init as the only place the index is read, and I'm assuming the store doesn't trim entries down to 50 while reading. If it trims on load, the benchmark still measures the parse but sessionsFor would return fewer rows. Either way the count isn't asserted; these are timing benchmarks, not correctness tests.